The section MIDI hand-over test forces a failed export by turning the temporary folder into a plain file. That tests folder creation, which the section MIDI file tests already cover. It also leaves the temporary folder broken if the test stops early. The hand-over test should instead fail at writing the MIDI file itself. It should check that nothing is handed over, for a save or for a drag, and leave the disk untouched.

At the moment FailedRenderingHandsNothingOver deletes `temporary` and writes "not a folder" in its place. It expects "ERROR - Could not create temporary MIDI directory", and at the very end it deletes the file and recreates the folder. That ties the test to how the export folder is chosen. Since the export code now passes by things planted at its own names, whether a file at that spot still stops folder creation depends on that logic, and that logic belongs in the section MIDI file tests, which will use a descriptor exhaustion guard for the no-folder case. The clean-up at the end also never runs if an assertion returns early, so later tests would find a file where their temporary folder should be.

I want a failure at a different stage: the folder is made, but the file cannot be written. A scoped file size limit of zero does this, probably through RLIMIT_FSIZE. Making a directory writes no file bytes, so creation still succeeds and the write fails. The expected status becomes "ERROR - Could not write Standard MIDI File". I still need to check that the helper keeps SIGXFSZ from killing the test process. Because the limit is scoped to the whole test, the drag attempt later also fails to get a readable file, which is what the second half expects. The test should pin down three things: no save window, the error status, and the drag's plain "Could not create a readable Active Section MIDI file." message. The manual restore at the end goes away.